ICRS positions have no direct way to become ecliptic or galactic positions. Today a user has to know to reach for the other frame classes' conversion functions. We want a convenient conversion straight from an ICRS position, where ecliptic conversion takes a TT date.

Right now ICRSPosition offers position_vector, angular_separation and display, but nothing that moves it into another frame. The comment I'm adding points at EclipticPosition::from_icrs and GalacticPosition::from_icrs, so the conversion logic probably already lives in those classes. The gap is discoverability and call-site ergonomics. I'll add to_ecliptic, which takes a quorin_time::TT date because the ecliptic depends on epoch. I'll also add to_galactic, which needs no date. Both just delegate to from_icrs and return CoordResult.

To avoid a circular include, since the ecliptic and galactic headers likely include this one, I forward-declare both classes here and only pull in quorin_time/scales.hpp for TT. The header comment tells callers to include the frame headers to use the results. The definitions go in the source file, which must include the ecliptic and galactic headers. Tests should check that each method gives exactly the same result as calling from_icrs directly, errors included.